The "worked before" hint in the QSO entry window reads the whole logbook on the first keystroke in the call field, and again after every change, delete or import. With a large logbook, typing stalls while the file is read. The read should happen without blocking the window: typing and startup stay responsive, the hint stays empty until the logbook is indexed, and the session tests still check the hint reliably.

Today `VorherGearbeitetAnzeige::aktualisiere` calls `index_.lese(pfad_())` on the GUI thread the first time a call is typed, and `logbuchGeaendert` re-reads synchronously. The cause of the stall is that read, so I am moving it onto a `QThread` that starts as soon as `setLogbuch` knows the path. The worker fills its own `VorherGearbeitet` with its own copy of the classification, and the result is swapped in on `finished`. Until then the label is cleared and hidden. A re-read keeps the old index visible. If a read is already running, `nochmal_` queues one more read, and a line appended during a read sets it too, because the worker may have missed that line. The destructor waits for the thread, since the worker writes into a result the label owns.

This makes the tests in `TestQsoSession` asynchronous. They currently look the label up as a plain `QLabel` and expect an answer right after `setText`. I am changing the lookup to `VorherGearbeitetAnzeige` so the tests can reach a `bereit()` check, which is true when the index is current and no read is running. `workedBeforeWhileTyping` waits with `QTRY_VERIFY` before typing.

In `workedBeforeFollowsEveryChangeOfTheLogbook` every logbook rewrite starts a new read. So the `zeile` helper waits before each lookup. A `QVERIFY` cannot sit inside a lambda that returns a `QString`. Instead the helper uses `QTest::qWaitFor` and returns a visible sentinel on timeout, so the caller's comparison fails clearly rather than comparing an empty label.